The comments in the probe's test sources are wrapped at roughly 80 columns, while the code around them runs to 120. This makes them look ragged and spreads short notes over extra lines. Rewrap these comments to the project's 120-column width so text and code read the same, without changing any wording.

The file header in the command-line tests and the comment above the Parse.TargetsAndRanges test both break early, at about 80 columns. The header covers usage exit codes, --help and --version, and the fact that nothing touches the network. The comment above Parse.TargetsAndRanges covers the ADDR[:PORT] readers. The same early wrapping shows up in the reporting tests: in their header, and in the note about 8-bit names arriving as UTF-8. I'll reflow each block to fill lines up to 120 columns, keeping every word and sentence exactly as it is, so only the line breaks move. Two blocks shrink to fewer lines, which shifts the line numbers that follow.

I won't touch code or string literals, even where they are long, because only comments are affected. Nothing behaves differently. The tests should compile and pass just as before, and their expected strings stay untouched. I'll check that no reflowed line goes past 120 columns.